The copy-manager tests keep their own private way of listing a folder tree: a local alias for the shared file map, their own metatype declaration, and a directory walk that repeats most of the shared tree reader. The shared reader lists only files, so it cannot show empty folders, which these tests must see to catch stray leftovers. Two near-identical walkers can drift apart. The copy-manager and update-installer tests should use the shared helpers for listing trees and building manifests, while checking exactly what they check today.

Today the copy-manager test defines `Tree` as an alias for `Files` and declares it as a metatype. Its `snapshot` walks the root with `QDirIterator`, using AllEntries, Hidden, System and NoDotAndDotDot. It stores each file's bytes under its relative path and records each empty folder as "name/" with empty content. The shared `readTree` walks with only `QDir::Files | QDir::Hidden`, so it sees hidden files but never an empty folder. The two functions overlap almost entirely, and the local one exists only because the shared one is narrower.

I want to widen `readTree` instead of keeping a second walker. It will take a `QDir::Filters` argument that defaults to `QDir::Files`, and it will always add Hidden and NoDotAndDotDot. Inside the loop it does what `snapshot` does now: read the bytes for anything that is not a directory, and insert "relative/" for a directory that is empty under the same filters. With the default filter the iterator never yields directories, so the new branch never runs, and existing callers get the same map as before; adding NoDotAndDotDot changes nothing for them. The header needs `<QDir>` for the filter type, and its comment should say that AllEntries also brings in empty folders. `snapshot` then becomes a single call with `QDir::AllEntries | QDir::System`. It stays as a named helper because the comment above it explains why hidden files and empty folders matter for spotting stray copies and temporary files.

Another route would be to move `snapshot` into the shared helpers under its own name. But that leaves two tree readers with subtly different filters, which is the drift I want to avoid. One function with an explicit filter keeps the difference visible at each call site.

With `Tree` gone, every `addColumn`, `QFETCH`, local and lambda in the test uses `Files` directly, and the local `Q_DECLARE_METATYPE(Tree)` goes too. That only works if `Files` is usable as a test column. I still need to check whether the shared header declares it, or whether Qt 6's automatic registration of a `QMap<QString, QByteArray>` is enough. One row is now too long and wraps. The `QVERIFY(m_dir->isValid())` in init goes as part of the tidy-up. In the signed-copy test the manifest is built straight from the shared `manifestOf`, without the extra "version" key. I need to make sure the copy step does not read that key before I drop it.

The installer test gets the same cleanup. Its local `manifestOf` builds its own file list from `qHash` values. It should start from `UpdateTest::manifestOf`, which lists path, size and SHA-256, and then set "version" and "totalFileSize". That also fits the SHA-256 algorithm the test forces. Its fixtures become `std::optional` with `emplace()`, and the explicit `cleanup` goes away. The comment notes that the old home is destroyed first on re-emplace and restores the variables it found. The SSL setup uses the service's own configuration instead of copying CA certificates by hand; I need to confirm that helper exists on the service class.

The existing rows are the tests. Every copy-manager row compares `snapshot` of the destination with the expected map, and the interrupted-run test expects ".orvel-copy.folder/" to appear as an empty folder. So if the widened reader dropped empty folders or hidden entries, those comparisons would fail. Callers of `readTree` with the default filter should return the same maps as before.